The shared Learn builder helpers still include a folder-tree helper that sets up a tree to show every level at once. Probably nothing in the Learn sections uses it anymore. This dead helper, together with its declaration and the QTreeWidget dependency, should go, so the shared builders hold only code that is in use.

The shared builder file offers small helpers for the Learn sections. These include scrollArea, clearLayout, iconButton, and showAllLevels. showAllLevels takes a QTreeWidget and configures it: hidden header, no root decoration, items not expandable and no expand on double-click, 20-pixel indentation, uniform row heights, middle elision and no selection. I believe the folder tree that called it has been dropped or replaced, so the helper is now probably unused. I still need to search the project for any remaining callers before I delete it. Keeping it would mean a QTreeWidget include and forward declaration that serve nothing.

I am deleting the function body and its declaration along with its comment. I am also removing the QTreeWidget include from the source and the forward declaration from the header. The other helpers stay exactly as they are. No behaviour test makes sense here. What matters is that the project still builds and links without the helper. Any file that relied on the header or source for QTreeWidget transitively now needs its own include, and I should check for that.